The feedback screen is not really usable. The text sits in a label that cannot be edited, and the keyboard never appears. There is no way back from the screen, and it is laid out in code with fixed frames rather than from the app's screen layout with its own title bar. Sending blank text silently does nothing. "发送" stays tappable while a post is running, and nothing thanks the user when a post succeeds. Worse, a user who leaves before the answer arrives loses whatever the app grants for a successful post, such as points.

Today `loadView` builds everything by hand. It makes a root view the size of the screen bounds and puts a `ui::Label` at a fixed frame to hold `text_`. It adds a rounded-rect "发送" button wired through a weak target to `sendFeedback`. A label takes no typing, so the only way text gets in is `setText`, which is how the tests drive it. There is no back control either, and with the app's navigation bar hidden, a user who pushes this screen cannot leave it.

`sendFeedback` returns quietly when `text_` is empty or a post is already running. It calls `FeedbackService::shared().post` synchronously to get an error, then queues the result on the main run loop behind a weak pointer. The comment says it outright: a closed screen hears nothing. That is the real bug. The post already went through, but `feedbackPostDidFinish` never runs, so the installed `PostDidFinishHook` never awards anything for it.

I want the screen described by a nib, so the constructor passes the name "FeedbackScreen" to `ui::ViewController`. It registers outlets for a text view, the send button and a back button, plus actions `sendFeedback:` and `goBackAction:`. The outlets are public members, so tests can reach `textView` and `sendButton` directly. Because views can unload, I keep a `pendingText_`. `setText` writes to it and to the view, `viewDidLoad` pushes it into the text view, and `viewDidUnload` saves the current text before clearing the outlets. `text()` reads from the view when there is one. The keyboard goes to the text view in `viewDidAppear` and leaves in `viewWillDisappear`. The back action pops from the navigation controller, or dismisses if the screen was presented.

For the post itself, the service's `post` has to take a completion callback. That change lives in the service and its other callers, such as the script runner's printer test, and still needs a look. I capture a strong `self` from `shared_from_this()` instead of a weak one, so the answer reaches `feedbackPostDidFinish` and the hook even after the user has gone back. The screen then lives until the callback runs. That is short and intended. Holding a weak pointer and making the hook reach into the service some other way would split the award logic for no gain. While the post runs, `posting_` guards re-entry and the send button is disabled, then re-enabled in the callback.

For edge cases: text that is only spaces, tabs or newlines counts as blank and shows a centred toast instead of posting. `posting_` still wins first, so a second tap during a post does nothing. On failure, `refreshTextField` keeps the text for a retry. On success, it clears the text and shows a thank-you toast, but only when `ui::AlertView::visibleAlerts()` is empty. The first successful post already shows the award alert, and a toast on top of that would be noise. The button must come back enabled after a failure too, because the callback runs for both outcomes.

Tests should type through the focused text view and tap "发送" by its title rather than call `setText`. They should check that a failed post keeps the text and leaves the button enabled, and that a retry earns the 20 points once with no toast. A later post should give exactly one sent toast and no alert, and the post log should record which posts failed. A separate test should check that the nib loads without error, that the title "意见反馈" lies inside the screen's view, that the keyboard starts on the text, and that back returns to the previous screen.